The login dialog, like the update, splash, about and image-view dialogs, reaches the client context through a global lookup. If that lookup finds nothing, it silently falls back or fails to open a link. Each dialog should instead be handed the context it works with, so that dependency is explicit and the dialog can be built against any context, including in tests.

Today the login dialog gets only a CRegistryConfig. It builds its page path and loader from static CClientContext helpers, GetUiPath and GetUiLoader. OnRestorePassword calls CClientContext::Get(), and a null context there ends in the hyperlink-error message. That hidden global makes the dialog depend on whichever context happens to be installed. It also leaves a null path nobody should reach. I'll have the constructor take a CClientContext& and keep it in m_context. m_config will be read from context.GetRegistryConfig(), and m_data will be built from m_config. The page path will come from GetResourceConfig().GetLoginUserDlgPath(), and the loader from GetDataLoader().

Passing a reference rather than a pointer makes the null case go away. Keeping m_config as a separate member, instead of fetching it each time, leaves the rest of the class alone. Because m_data is initialised from m_config, the member order matters: m_context, then m_config, then m_data. The header only needs a forward declaration of CClientContext. Every caller that builds the dialog has to be updated, as do the sibling dialogs that get the same treatment. A test should check that restore-password goes through the given context's OpenExternal and shows the error only when that call returns false.